The two ignore lists inside IgnoreLists are public vectors. Any caller can reach in and edit, clear or reassign them directly, so the class cannot guarantee its own invariants. Callers should only be able to read the lists and make a defined set of edits: add an entry, remove one by position, or replace a whole list. The manager form, the tests and the class's own loading, saving and matching should all keep working as before.

Today IgnoreLists exposes `files` and `registry` as public members. IgnoreListManager pushes folders onto `files`, clears both lists, and passes them straight into RemoveCheckedLines. The tests assign whole vectors and edit `back()` in place. Load, Save, IgnoredPaths and IgnoresValue read the same members. I want the vectors private as `files_` and `registry_`. Reading goes through const accessors. Edits go through a small set of methods: append, remove by index, and replace the whole list. Replacing with an empty list covers clearing, so I don't need a separate clear call. A mutable reference getter would be the quick fix, but it would leave the same open door.

Removal by index needs a bounds rule. An index past the end removes nothing, and I'll say so in the header. RemoveCheckedLines currently takes a vector. The manager will pass a lambda that removes at an index instead, so that helper's signature needs a look. Its loop order also matters, because each erase shifts the entries after it. Every test that touched the members must move to the new calls. A test should pin down that an out-of-range removal leaves the list unchanged.